Every time a run is saved to the history, a copy of the archive is kept along with a manifest that lists each CSV file with its line count and SHA-256. To build that manifest, the code opens the archive it has just written and inflates every CSV again. For large remittances this is a second full pass over data the generator has just handled. When the run already knows these details, the history should use them. The manifest must stay exactly the same, and archives from other sources must still work.

Right now `GuardaCopia` clears `m.arquivos` and walks the archive with `PercorreCsvDoZip`. For each CSV entry it starts a fresh SHA-256, counts the '\n' bytes in each piece, and remembers the last byte seen. When the next entry begins, and once more at the end, the `fecha` lambda closes the current entry. The line count is the number of breaks, plus one if the file is not empty and does not end in '\n'. The digest is the hex of the hash. This streaming is careful about memory, but it still decompresses the entire archive right after we compressed it.

The generator now compresses files as they are written, and the archive step can report what went in. `g.ConteudoZip()` returns an optional list of the stored entries, each with name, lines and sha256. When every file went in that way, the information the manifest needs already exists, and reading the archive back only spends time.

I plan to give `GuardaCopia` a fourth parameter: a pointer to that list, which may be null. I prefer a pointer to an optional or a copied list. A null pointer plainly means "read it back yourself", and `GuardaRemessa` can pass `&*conteudo` without copying. The existing calls with three arguments, including the tests, need to keep compiling. So the declaration in the header probably needs a default of nullptr, and I have to check it there. I will move the current reading code unchanged into a helper in the anonymous namespace, `leArquivos`. `GuardaCopia` then chooses between the handed-over list and the read-back with one branch. The fallback must stay, because `ConteudoZip()` is empty whenever any file was not compressed as it was written.

The handed-over list describes every entry in the archive, but the read-back only sees CSV files. I therefore keep just the entries whose names end in ".csv", ignoring case, so that a stray text file does not enter the manifest. The order should follow the archive order that the read-back would produce, and I should confirm that the two paths agree on it. Both paths must also count lines the same way. An empty file has 0 lines. A file whose last line has no break counts that line. A file of bare breaks counts one line per break. A file ending in CR without LF counts the open line. The compression side computes these values, so its rule has to match the rule in `fecha` exactly.

The rest of `GuardaCopia` stays as it is: the folder creation, the unique naming for two runs in the same second, copying the archive, and applying the limit. In `GuardaRemessa` I take `g.ConteudoZip()` by const reference and pass its address only when it holds a value. Otherwise I pass nullptr.

A test should build one archive from CSV files compressed as they were written. It should include a large CSV whose last line is left open, an empty CSV, and a non-CSV entry. It should then call `GuardaCopia` both ways and compare the two manifests after dropping `id`, which differs because the two calls fall in the same second. It should also check the exact entries: the CSVs only, with the expected counts and digests. The stored archive must match the source byte for byte. A test of the full run should confirm that `ConteudoZip()` has a value, so the fast path is actually used.